When the program is installed (binary under a system bin folder), it still behaves as if it runs from its build folder. It looks for libraries and data beside the executable, tries to write temp listings there, and opens in bin/. An installed copy should find its libraries under lib/navirt and its data under share/navirt next to bin. It should start in the home folder and keep temp files out of bin.

Today everything keys off ExecutableDir(). The window sets ProgramFolder to it. ListingTempPath decides whether to put its listing next to the executable only by checking whether that folder is writable, so a root-run installed copy could write into /usr/bin. I want to derive the installed library and data folders from the program folder by going up from bin to its parent, then into lib/navirt or share/navirt. I also want one predicate that says whether we run installed, probably by checking that the data folder exists. A build tree's bin/ has no share/navirt beside it, so the predicate stays false there and developer runs behave as before.

Callers then change. ListingTempPath also requires !RunsInstalled() before choosing the executable folder. TForm1 uses $HOME when installed and HOME is set and non-empty, and otherwise falls back to ExecutableDir(). The new `sysinfo help` command resolves pages through FindHelpFile from ExecutableDir(), so that path lookup probably needs a look too. The test pins the path mapping for /opt/x/bin and /usr/bin. It also checks that the test binary, run from the build folder, does not count as installed.